Loading Qt's Polish translations gives the caller no reason when it fails. Only a null pointer comes back, so neither the editor nor the test can say what went wrong. When the translations cannot be loaded, the caller should get a readable reason it can show or log.

Today ZaladujTlumaczeniaQt returns a QTranslator pointer, or nullptr when the translations are missing. The test has to supply its own guess at the cause: "qtbase_pl.qm not found". That guess can be wrong, because the failure may lie in a different file, path or step. I'd rather the function return a QString: empty on success, and the actual reason otherwise. The translator then probably lives as a child of the application instead of being handed back. Other callers of this function still need a look so they report the message rather than test a pointer.

The test should assert that the returned string is empty, comparing via toStdString so that gtest prints the real reason on failure. The package hint qt6-translations-l10n stays in the failure message. It should then find the translator among the application's children and check it is not null. The existing check that QMessageBox's Yes/No/Cancel buttons come out in Polish stays as it is.